When the transition (JBD) or siphon (DHX) calculation stops before its iteration settles, the "提示" notice only says it did not converge. It does not say where the partial report went. Users need the report file's path in that notice so they can find and inspect the partial results.

Today FrmJBD::CmdCAL1_Click passes the report's last line, the "未收敛" note, straight into stoppedPartWay as the notice text. FrmDHX passes the output of unsettledNote the same way. The report is still written to run.reportPath (for example 工程1.txt), but the dialog never names that file. The user has to guess where the partial output ended up. I could add the path separately in each form. Instead I want one shared helper, probably living in dhxreport since FrmJBD will include it, that takes the unsettled note and the report path and builds the final message. Both forms then word it the same way, and any future form can reuse it. The existing note text is kept, so tests that look for "未收敛" keep passing.

The JBD test already checks the title, the "未收敛" text, the StoppedPartWay outcome, and that the file contains the note. It should now also check that the notice text contains "工程1.txt". A matching DHX check would be worth adding.